When a pane floods output in headless mode, everything the host writes to standard output waits its turn behind the pane's large batches. A reply to a request, or the echo of a keystroke, can sit behind many big chunks, so the headless host feels stuck while a noisy pane is busy. Small, latency-sensitive lines should reach the client promptly even during a flood. Each line must still go out whole, never interleaved with another.

Right now write_line takes a plain lock_guard on out_mutex_ and does the fwrite, newline and fflush while holding it. Whoever gets the mutex next is arbitrary, so a reply or an echoed keystroke of a few hundred bytes can end up behind several flooding-pane batches of about 64 KiB each. A bare mutex can't express priority. I'll turn output into explicit turns: a condition variable out_turn_, an out_busy_ flag and a count short_lines_waiting_. Lines under 4096 bytes count as short. A short line registers itself as waiting and then only needs the writer slot to be free. A long line also has to wait until no short line is waiting. The mutex is released during the actual write, so registering and waiting never block on I/O, and out_busy_ keeps each line whole. Afterwards I clear the flag and notify_all, since waiters have different predicates. Long lines can starve if short lines keep arriving, but short traffic is sparse enough that this is acceptable. The header also needs the condition variable and counters.

While I'm here, emit no longer copies the payload into a second OrderedJson document. It serialises the event name and the payload separately and puts the braces around them, keeping the "event" then "payload" key order. Tests should check that a short line queued behind a long writer goes out before a long line queued earlier, that lines never interleave, and that emit's output is still valid JSON with the same shape.